Today the table tells nothing outside itself about how a hand unfolds. An outside listener hears nothing of the human's raises, checks, calls and folds, or of the flop turning after the pre-flop round. Every chip the human puts in should be reported with its amount, and every street turn with the board it shows. That way a hand history can be kept, and the books can be checked against the table: the chips reported add up to the pot, and each seat's net equals its change in cash.

The other files already report the blinds, the opponents' moves, the street turns in closeStreet, the showdown and the game's end to the observer. The human's own actions are the missing piece, so they go here. In raiseTheBet, pre-flop the human pays an extra s_.smallBet on top of the raise. The raise I report is therefore probably bet plus s_.smallBet pre-flop and plain bet after. A check reports 0 and only happens on the branch with no raiser. A call is reported in settleRaise with s_.toCall, right after pay. A fold reports 0, and I report it before the raiser bookkeeping. Chips the human put in earlier have already been reported, so the ledger's per-seat net still balances.

The pre-flop close in checkOrCall moves to street 2 by hand: it sets the street, redraws and plays the card sound. Those are the same steps closeStreet takes when it increments from 1. Adding a separate report there would duplicate closeStreet, so I call closeStreet instead, and the flop is then reported along with the turn and the river. I still need to check whether pay ever takes less than asked when cash runs short; if it can, the reported amount would drift from the chips that actually move. The soak test's ledger should pin down that reported chips sum to the pot at hand end, that each seat's net equals its cash change, that checks and folds carry 0, and that each street reports the board the table holds.